While a recording runs, the data table does not keep the newest records in view the way a log would. The header above the table shows only the record count, so the last-record time is out of date. The table should follow new records as they arrive, stop following once the user scrolls away, and start following again when they scroll back to the end. The header should keep the count and the latest time current, so a running recording can be watched.

Today, `aufnahmeBlockUebernehmen` handles the first block by rebuilding the table with `TabelleAufbauen`. For later blocks it calls `datensaetzeHinzu`. In both branches it updates only `anzahlWert_`. The table's own follow logic lives in `datensaetzeHinzu`, which checks whether the scrollbar sits at its maximum before `TabelleAnpassen` and then jumps to the end. That check is fragile: when the page step or row count changes, the scrollbar position can drift off the end. Following then silently stops.

I will make following an explicit state in `DatenTabelle`. The scrollbar handler sets it from the position the user chooses. `TabelleAnpassen` keeps it across any resize and re-scrolls to the end if it was set. `TabelleAufbauen` clears it. Because of that, the first block has to turn following on and scroll to the end after it rebuilds the table. For the header, I split `datenZeigen` so that a shared `kopfwerteZeigen(letzter)` can be fed the time of the last record. The caller must ensure `Datensaetze` is at least 1 before it indexes `Zeit`. Probably the record-number column also has to widen as the counts gain digits. Tests should cover these cases: following survives appended records and resizes, scrolling up stops it, scrolling back to the end restores it, and the header shows the time of the newest record.